A workbook can hold many sheets in memory at once, and the only limit on them together is the size of their XML. A parsed tree can be many times larger than its XML, so several sheets that each fit alone can together take far more memory than one sheet is allowed. Sheets with unsaved edits are never let go at all. The limit on sheets held whole should apply to the workbook as a whole and be measured by what the sheets really take. Edits must survive a sheet being let go and read again.

Right now each sheet records `partBytes`, the size of its worksheet XML. The workbook keeps `keepLoadedBytes`, which defaults to 32 MiB and which `Workbook::open` overrides with a share of the workbook cap. After a sheet loads, `keepWithinBudget` adds up `partBytes` over the loaded sheets. It then lets go of the releasable ones, oldest `loadedAt` first, until the total is back under that figure. `canRelease` rules out dirty sheets and sheets whose part is in `newParts`. `release` throws away the tree, the rows, the cells, the `changed` list and the bounds, which is why dirty sheets can never be released.

The cause is the measure. The parser code already says that a tree can take many times its XML, and that only counting what pugixml allocates while a sheet is read bounds it well. `heldSheetBytes` bounds one sheet that way, but nothing bounds the sum. Six sheets that each come near the per-sheet room are all held at once, and the XML-byte budget does not see it. Dirty sheets make it worse because they pile up without limit. I also note that `tooLargeToHold` reports `heldSheetBytes()` as it is at that moment. If that setting changes after a workbook is opened, the message can state a room other than the one the sheet was measured against.

I will move the room to the workbook. `heldSheetBytes` and `setHeldSheetBytes` get declared next to `SheetData`, and the meaning becomes "all the sheets a workbook holds whole at once". `WorkbookData::room` captures the value when the workbook is made. That way a sheet that fit at opening will always fit again when it is reread, even if someone calls `setHeldSheetBytes` later. `partBytes` gives way to `heldBytes`, which is what the counted allocator says the last whole read took, through `HeldRoom::taken`. It stays 0 until the first read. A sheet read again takes about the same amount, so that figure is a sound reservation.

Before a load, `makeRoomFor` lets go of other sheets, least recently read first. It stops once the room minus `heldBesides` covers the sheet's previous `heldBytes`. If the sheet has never been read there is no estimate, so it releases all the others. Simply counting the parse against room minus the others' holdings would refuse sheets that fit alone, so the parse should get the room that is left after others are released. The simpler option, keeping the XML-byte budget and only adding a tree-size factor, does not work, because the factor varies too much, from small up to about twenty-seven.

To release dirty sheets, `release` has to stop clearing `cells`, `cellPool`, `changed`, `lastRow`, `lastCol` and `boundsKnown`. Only the tree, the rows and the row cache go. The changed cells are kept apart from the tree and take precedence over it when it is read again. `canRelease` then becomes just loaded and backed by a part. Whether a part that lives only in `newParts` is reread correctly still needs a look. The open loop in `Workbook::open` no longer sets `keepLoadedBytes`; each sheet is let go for the next one. The row stream follows the same rule and holds one sheet whole at a time. `tooLargeToHold` and `cannotHold` take the room explicitly, and `sheetRefusal` passes `d.room`. `takeTextRows` must not call `data()` for an .xlsx sheet, because that would force a load just to find there are no text rows.

Tests should cover several things. Set a small room, open a workbook with several large sheets, and check with `takeMostHeld` that the peak held stays within the room. Edit a cell, visit other sheets until the edited one is released, and confirm that the edit, the bounds and a save are all intact. Check that a sheet that fit at open still loads after `setHeldSheetBytes` is lowered. Check that the refusal message quotes the workbook's room.